The GPU test sources are formatted inconsistently. Short fixture methods like `SetUp` sprawl across several lines, and long braced initializer lists and wrapped parameter lists use ad-hoc continuation indents that don't match the rest of the codebase. The tests should be brought in line with the project's standard formatting so that diffs stay clean and the code is easier to read. Behaviour must not change.

In this render-worker test, `SetUp` spends three lines on a single `ASSERT_NE(vulkan->device, nullptr)`. The call to `uploader.submit` in `UploadedBuffersReadBackEqualToTheirSource` packs two upload descriptions into a dense nested brace list. That list wraps at arbitrary points, splitting `RenderBufferFlag::STORAGE | RenderBufferFlag::FORMATTED` across lines, which makes the field order (data, offset, count, element size, flags, format, target pair) hard to follow. The sibling test files have the same kind of drift: parameters wrapped with a fixed indent instead of aligned to the opening parenthesis, and `T *` pointer spacing where the project style is `T*`. The likely cause is code written by hand without running the formatter.

I plan to reformat in the formatter's style rather than hand-tune individual spots. That means collapsing trivial bodies onto one line, aligning continuation lines under the open paren, and breaking each initializer element onto its own aligned line once the list no longer fits. Doing it this way keeps future formatter runs from producing churn. The edit is whitespace and layout only. Tokens, argument order and values stay identical, so the brace initializers still bind the same fields of each upload entry. The existing tests are the check: they should compile and pass unchanged, with no new validation messages.